The factory bank test checks that each preset sets every parameter as a single undo step. It builds its expected values from the same FactoryPreset entries that the code under test applies. So a mistyped number in the bank's table still passes, because the table is checked against itself. The test should hold the bank's real numbers for Console Bed, PSU Buzz and Broadcast Snow, written out independently. Then a wrong value in the table fails the test. Any preset the test does not know about, other than Init, should also fail rather than pass silently.

Right now `expectedAfter` takes a `FactoryPreset` and copies its fields into the expected map. It casts `character` to float and spreads each lane value to both lanes. The loop in `EachPresetSetsAllParametersAsOneUndoStep` hands it the same `preset` it just applied with `applyFactoryPreset`. That proves the mapping from preset to parameters is right. It cannot catch a wrong value in the bank itself, such as a brightness of 0.45 typed as 0.54, because the expectation comes from that very entry. The bank's apply path is also being reworked into a flat list of index and value pairs, so it matters more that the test does not share its source of truth.

I'll add a small local struct holding the preset name and the ten numbers, one row per non-Init preset, written out by hand. `expectedAfter` will take that struct instead. With `character` already a float, the cast goes away. Lookup is by name, since the loop still walks the real bank and I want it to keep covering whatever the bank contains. I could instead iterate only my pinned table. But that would quietly skip a preset added later. Keeping the bank as the driver and asserting that a pinned row exists makes a new preset fail until someone writes down its numbers.

Edge cases: Init has no pinned row and keeps comparing against `defaults (state)`. So the assertion has to allow `init || pinned != nullptr`, and the dereference only happens when init is false. The assertion must be ASSERT, not EXPECT, or a missing row would dereference null. Names are compared as `juce::String` against `const char*`, which is an exact match. The undo description check stays as it is. The PSU Buzz numbers should agree with the plain values the preset-commands duplicate test expects, so the two tests pin the same row consistently.